Quitting the player through its normal quit path loses the main window's position and size. On the next start it does not come back where the user left it. The rectangle should be kept whenever the window is shown and not minimised at quit time, so the layout persists between sessions.

The destructor of CTunaroParentDlg copies m_main's geometry into Config().mainDlgRect, but only when the window is neither minimised nor hidden. Quit() hides m_main before calling QApplication::quit(). So by the time the destructor runs, isVisible() is false and the rectangle is skipped. Nothing is stored on this path. I will move the visibility check and the conversion to ConfigRect (top, right + 1, bottom + 1, left) into a private helper, declared in the header. Quit() calls it before hiding, and the destructor still calls it before resetting m_main. That covers teardown without Quit().

When the destructor runs after Quit(), the window is already hidden, so the second call does nothing and keeps the value Quit() stored. A window minimised at quit leaves the old rectangle as it was, which is intended. I still need to check that the config is written out after Quit(). A test should move or resize the shown window, call Quit(), and check mainDlgRect. It should also confirm that a minimised window leaves the rectangle unchanged.